The application's quip edit box is exposed as a member called `txtQuip`. That name is a type-prefix leftover and does not match the class behind it, `QuipBox`, or the descriptive member names around it such as `quips`, `current`, `window`, `tray` and `commands`. Tests and callers that reach the box read awkwardly as a result. The member should be renamed to a plain descriptive name, `quipBox`, which is the name callers and tests must use. The rename must not change any behaviour: setting text, reading it back, saving and showing records, and focus requests all have to work exactly as before.

Today `Application` holds the edit box as `txtQuip`, a `QuipBox` whose `setText`, `text` and `focusRequested` are used all over the tests. In this test file they are used for writing the signature (`mnuWriteSig`, `mnuWriteSigExit`), for the popup commands such as `mnuPopWrite` that show a random quip anew, and for the log-number check that runs with an unsaved edit. The name is out of step with the other members, and it is the one oddity left in how the application's parts are named. I want `quipBox` to match its class.

A pure rename is the right scope. Renaming the class or wrapping the box behind accessors would touch more and buy nothing. Every reference has to move together, or the build breaks. That covers the member declaration and any use inside `Application`, `CurrentQuip` and the quip storage code (probably where `SaveCurrentRecord` and `ShowCurrentRecord` read and write the box), plus every test that touches it. That includes the startup, navigation, storage, delete, and signature-writing test files. `QSignalSpy` connections on `&QuipBox::focusRequested` only change their object expression, and static uses like `QuipBox::toStored` stay as they are. I still need to search for any remaining `txtQuip` in comments, form bindings or string-based lookups, since the compiler won't catch those.

No test needs new assertions. The existing ones already pin the behaviour down, and they should pass unchanged apart from the name. Edited text held in the box is not re-read after `mnuWriteSig`. `mnuWriteSigExit` writes the edited quip to both the signature and `quip.dat`. The popup commands replace an unsaved edit with the quip they show. If they all pass, the rename did not alter behaviour.